Tasks posted through PendingTask are not counted by the task profiler. Nothing records where a task was posted from or when, so the run-time tallies and queue-duration figures have no birth data to pair with. Each posted task should carry its birth record and, while profiling is active, its posting time.

Right now the PendingTask constructor only copies delayed_run_time, task, posted_from and nestable. The header already has a time_posted field, documented as set only while the profiler is active, and is gaining a birth_tally pointer that defaults to null. Neither field is filled in here. Consumers such as TaskAnnotator::RunTask and the Windows worker pool callback will read birth_tally and time_posted to report the run tally and queue duration. So the constructor has to fill them. I'll call tracked_objects::ThreadData::TallyABirthIfActive(posted_from) in the initializer list. It returns null when profiling is inactive.

I only read the clock with NowAsTicks when the tally is non-null, because the header comment says a clock read per post costs more than the post itself. This mirrors what SequencedWorkerPool::PostTask does. The consequence is that time_posted stays null when inactive. The worker-pool callback already checks is_null before wrapping it in a TrackedTime. The queue_duration computed in RunTask for immediate tasks is probably meaningless in that case and still needs a look.

I need to include tracked_objects.h here because the header only forward-declares BirthTally. Member initialization order needs care: birth_tally is declared after time_posted and before delayed_run_time in the header, so initializing it first in the list is consistent. The copy and move constructors are defaulted, so they carry both fields over. A test should check two things. With profiling inactive, birth_tally is null and time_posted is null. With profiling active, both are set and the birth is counted once per post.